Screens other than the main menu open wherever the windowing system puts them, not on the handheld's one screen. Every dialog should open with its client area at the top-left of the main menu's client area. A dialog that wants centring should be centred within that area, never left of or above it. The about box should work the same way instead of centring over the whole desktop.

Right now a dialog's header declares nothing that places it when it opens. The about box works around this by centring itself in its own OnInitDialog, over its parent's window geometry or else the primary screen's available geometry. Other screens land wherever the windowing system chooses. I want one rule in the Dialog base. HandheldApp will register the main menu through a main_window module, and every dialog will place itself in that window's client area before OnInitDialog runs. If there is no main window, as in tests or a dialog run on its own, it uses the client area of the window that opened it, and otherwise it does nothing. The main window must not place itself.

Centring then becomes a public CenterWindow that recomputes the place in the same area. The offset is clamped at zero, so a dialog larger than the area still starts at the area's top-left. AboutDialog drops its screen code and calls it. I'm also recording the widget built for each template entry in order, and swapping in bound controls, so a layout check can look entries up by index.

Tests should pin down two things. The main menu is the main window and has the screen's client size. A screen opened from it, such as the synchronisation screen, has its top-left at the menu's client top-left and lies inside that area.